Character tables that hold UTF-8 text cannot be searched or copied properly. Search patterns treat each byte as a character. The clipboard only takes Latin-1. The editor also has no means to ask the user a question with chosen buttons. UTF-8 tables should work in search and copy, and the editor needs a way to ask such questions, and the test doubles have to support both.

The services interface is growing two pure virtual members: one that sets the clipboard from UTF-8 text, and one that asks a question with a list of button captions plus a default and an escape index. The Qt services and the benchmark stub already have implementations. This test fake overrides setClipboardText but neither new member, so it no longer compiles until it covers both new members. I'm keeping one clipboard string and adding a clipboardUtf8 flag. Each setter stores the text and sets the flag: setClipboardText clears it and setClipboardUtf8Text sets it. That way a test can check both what was copied and which encoding path was used.

For ask, I'll follow the fake's existing pattern for file-dialog answers. Each call records a Question holding the text and buttons, and answers come from a queue in order. When the queue is empty, ask returns defaultButton, the same as a user pressing Enter. Tests can then pin down the exact question text, the captions and their order, and how the editor acts on each answer index.